Every settings source file defines its own private logging category, and two of them separately register the same "orvia.settings.folders" name. This makes the categories hard to find and easy to let drift apart. Each area should declare its categories once and share them, so logging filters stay consistent.

Right now this file declares lcDataFolder with Q_LOGGING_CATEGORY inside its anonymous namespace under "orvia.settings.folders". It uses it for two warnings: when createdOwnDataFolder cannot create its folder, and when StartupDataFolder runs out of rounds at kStartupRounds. The folder-resolution file defines lcFolders under that same string, so two separate category objects share one name. Filter rules match by name, so this works today, but nothing keeps the name or default level in step. I want one declaration per area in a settings log header that both files include, with a single shared category for folder warnings.

This file then only needs to include that header, drop QLoggingCategory and the local macro, and call the shared category in both warnings. The warning text stays the same. The shared category should probably keep the "orvia.settings.folders" name so existing QT_LOGGING_RULES still match, and I need to check its default level. A test should capture output through a message handler and confirm the round-limit warning still arrives under that category name.